The plot gallery test checks titles, axis labels and a single range, but it does not check the fixed settings of individual charts. Examples are a chart's fixed x range, the fill colour of a plottable, and where a text item is placed. Any of these can drift and the test still passes. The test should pin them down.

The AxesTitlesAndRanges test currently loops over the charts and checks that each has a QCPTextElement title at layout position (0, 0) and its axis rect at (1, 0). It also checks chart 13's y-axis label and chart 6's y range of 0 to 60. Nothing checks settings that belong to one chart only. That means a change to chart 4's x range, to the translucent brush on chart 11's first plottable, or to the text item on chart 14 would go unnoticed. I want to add direct expectations for each of these.

For chart 4 I compare the x range with QCPRange(2004.5, 2010.5). For chart 11 I compare the brush colour of plottable 0 with QColor(0, 0, 255, 20). For chart 14 I cast item 0 to QCPItemText and use ASSERT for the cast, so that a missing or wrongly typed item fails cleanly rather than dereferencing null. Under the same assertion I check the text "Text Item Demo" and that its position type is ptAxisRectRatio. Last, I check that its coords are (0.5, 0), so the item is placed at the middle of the top edge of the axis rect and not in plot coordinates.